When the site-check test finds that the check has modified the site, the failure output dumps the full contents of every file in the site directory twice. The result is huge and nearly unreadable. The failure message should stay short, and it should say plainly that the check changed the site.

Right now `snapshot` walks the directory recursively and maps each path to its whole file contents, or to "dir" for directories. The test takes one snapshot before `check()` and one after, then compares them with EXPECT_EQ. When they differ, gtest prints both maps in full, so every file body ends up in the log. Storing a `std::hash<std::string>` of the contents instead of the contents keeps the comparison meaningful and makes the printed maps tiny. Paths are still the keys, so an added or removed file still shows up by name. Collisions are very unlikely, and all the test needs to catch is a change. Directories keep the same treatment, with "dir" hashed.

A hash says that something changed but not what changed. To make up for that, I'll attach a message to the assertion, "the check changed the site", so the failure explains itself. I'm not writing a full diff helper, because this is enough to point at the culprit file. No other callers of `snapshot` need a look beyond this test, which is probably the only user.